Reading a foreign DBF table that has no CUST_ACCNT column is not covered by a test. Such a table should be refused before anything is created, with the message "Tabulka "t.dbf" nemá pole CUST_ACCNT". That matters because rows could not be matched to their customer accounts without it.

The test TablesThatCannotBeReadStopWithTheReason runs a table of cases. Each case has a built table, the expected stop message and a `refused` flag meaning refusal happens before anything is created. One case drops the last standard column with `without_memo.pop_back()` and expects the message about OTHER_LN. Other cases change a column's type or width through the `with` helper. Nothing checks the first standard column going missing, which is probably CUST_ACCNT since the new expectation names it. Dropping the first column also checks that the missing-field check does not rely only on the tail of the column list.

I will build a second copy, `without_account`, from StandardColumns() and erase its first element. I add it as a case expecting "Tabulka \"t.dbf\" nemá pole CUST_ACCNT" with `refused` true, the same as the OTHER_LN case. Whether the reader itself already rejects a missing CUST_ACCNT this way still needs a look. If it does not, the reader has to change too. The test should pin down both the exact message and that refusal comes before anything is created.